A quality flash at fixed pressure (PQFLSH) fails on natural-gas mixtures when the split lies just beside the bubble line, between the bubble point and the critical estimate. One case is the 10-component gas at 7 MPa, where PQFLSH should return 214 K from the vapour fraction that TPFLSH gives there. It fails after millions of property evaluations. PQFLSH should recover the temperature of any two-phase state from its TPFLSH quality, and do so quickly. A regression test should cover this gas and a second natural gas near its bubble line.

On an isobar, the search turns each state into a vapour fraction with target_value. A single phase counts as 0 if it is named liquid and 1 otherwise. Beyond the critical estimate, the flash calls states supercritical, and these count as 1. For the 10-component gas at 7 MPa, the estimate is 213.0 K and the bubble point is 213.9 K. The liquid between those two temperatures therefore scores 1, just like the vapour. The split at 214 K then falls outside the bracket. The search keeps narrowing the estimate's jump and spends a great many evaluations before it fails.

My fix is for target_value to take the search's last two-phase state. When a supercritical single phase sits next to such a split, it counts as 0 if its density is nearer the split's Dl, and 1 if nearer Dv. Right beside a phase boundary the single phase is that phase, so density is the honest tiebreak. on_isobar_down keeps the most recent split and passes it in. Before the first split, the default-constructed state has no two phases, so the old rule still applies. I am not moving the critical estimate itself, because other callers probably rely on its naming.

on_isotherm must keep the old behaviour, so I pass it an empty state. For a retrograde gas, the lower-pressure split is not a neighbour of the upper dew point, and judging by its densities would be wrong. Other callers of target_value need checking for the new argument. The test runs TPFLSH at 214 K, 7000 kPa for the 10-component gas and at 196 K, 5000 kPa for a Uniongas mixture. It feeds the resulting q to PQFLSH and requires ierr ≤ 0, T within 1e-6 of the input, and fewer than 500000 EOS evaluations.